The safe-output test that interrupts a run uses POSIX signals and kill directly, so the test file does not compile on Windows. It should build on every platform, with the interrupt cases still running on POSIX and simply doing nothing where there are no such signals.

Today InterruptedRunLeavesTheEarlierDocument_PosixOnly includes <csignal>, loops over SIGINT, SIGTERM, SIGHUP and SIGQUIT, and calls ::kill(pid, signal) inside the stall callback. SIGHUP, SIGQUIT and ::kill do not exist on Windows, so the whole file fails to compile there, even though the test is meant to cover POSIX only. I could wrap the test in #ifdef. But the test support code already has separate POSIX and Windows versions of RunProgramWithConsoleStalled, so the platform split belongs there.

I'll declare InterruptSignals() and SendSignal(pid, signal) in the support header. The POSIX version returns the four signals and calls ::kill. The Windows version returns an empty list and does nothing. The test then loops over test::InterruptSignals() and calls test::SendSignal, and the <csignal> include goes. On Windows the loop body never runs, so the stalled runner stub is never reached. On POSIX the checks stay exactly as they are: status 128 + signal, and one unfinished document while running.